The make-bin window tests carry their own copy of the offscreen main-window setup. It builds a temporary folder, a simulated machine, a message-box hook, the form, and a settle loop. The main window and email page tests carry near-identical copies, and the shared simulated window fixture already does most of this. The copies differ in small ways, such as the config folder and scenario handling, so behaviour drifts between them. The make-bin tests should use the same shared setup as the other window tests, and they should still open on the upgrade page.

MakeBinWindow has its own constructor. It makes a per-test temp folder with a "logs" subfolder, builds a simulated Machine, and hooks message boxes to record them and answer Ok. It then constructs TForm1 with only the logs path, runs 3000 ms in 50 ms steps, and clicks UpgradeNavClick. The destructor tears this down, and the struct keeps its own dir, machine, boxes and form. The shared SimulatedWindow already does nearly all of this, with the same 3000 ms default. MailWindow and Window are separate copies, and they differ in settle time, config folder and scenario handling.

I would rather grow the shared fixture than keep three copies. A WindowOptions value carries the scenario (empty, JSON text, or "@path"), the settle time, and the before-hook that the setup tests already pass. The fixture then passes a "config" folder to TForm1 for everyone and writes inline JSON to scenario.json. With that in place, MakeBinWindow becomes a subclass that names its prefix "raidgui-makebin" and clicks UpgradeNavClick in its body. It keeps Write, Find and Cell, drops its own members, and uses the inherited dir. The include of the shared header comes along.

One thing needs a look: the shared hook answers YesNo boxes with `answer` rather than always Ok. Make-bin tests that hit a yes/no prompt probably depend on that default, so I will check what it is initialised to. The new config folder should be harmless here. The existing make-bin tests should pass unchanged, which pins down that the page still opens from the upgrade page and that boxes are still recorded.